The TERMOS screen has a golden test for the filled-in contract view but nothing that pins down how the screen looks before a contract number is typed. That first state is the one every user sees on entry: the empty boxes, the two shares reading "0%", and the message bar asking for the contract number. A regression in box layout, titles, the default percentages or the prompt text would go unnoticed today. A golden check of that initial screen is wanted, row by row, so the entry view stays exactly as users know it.

The existing TERMOS tests log in, type a contract and check what the screen shows once it is loaded, including a golden of the contract screen that ends by confirming the terminal is back to 25 by 80. None of them captures the moment before input. The Run helper already lets me feed keys and grab a screenshot with F10, so I can stop the routine at the prompt: F10 takes the screenshot while the screen waits for the number, and Esc then leaves. I expect exactly one capture in cells_.

I prefer a full golden of rows 2 through 39 over a few spot checks, because what I want to lock down is the whole layout. That means the CONTRATO box with its " / " mask, VIGÊNCIA, VALOR INICIAL, PROPOSTA and LICITAÇÃO across the top, then OBJETO beside the A and S boxes showing " 0% " and an empty Limite, then CONTRATADA, GESTOR and FISCAL, and below them TERMOS ADITIVOS and GARANTIAS DO CONTRATO. Spot checks would let a shifted border or a renamed title slip through. I compare with Row(0, r) and stream the row number on failure, so a mismatch says which line broke.

The edges need explicit checks as well. Rows 40 and 41 must be blank, so that nothing of the frames spills below the guarantees box. Row 42 carries the message "Informe o número do contrato." after 25 spaces. Pinning that exact text and offset catches a changed prompt or a shift in the message bar. I leave rows 0 and 1 out because they probably belong to the shared header rather than to this screen.

This goes alongside similar prompt-state and layout tests for other screens in the module, such as ODCODS, so each contract screen gets its empty entry view covered. No production code needs to change for this. If the golden fails, that points at a real difference in the drawn screen, and I should look at the routine, not loosen the test.